Our power-cut tests cover the database operations, but not two other places where the program writes a user's file in place. One is saving a report template in the designer. The other is saving the contract statistics chart as a picture. A cut during either could leave a half-written file, or one that is gone, even after the program has said it was saved. I want both recorded the same way as compaction and restore. Every possible cut should then leave either the old file or the new one, and only the new one once success has been shown.

Each RecordedOperation test sets up its state, calls startRecording, and runs one operation under the recorder. The moment success is shown is the mark. The checking side then replays every power cut against that mark. So far these tests drive only the menu items that work on the database, such as compaction and restore. A report template and a chart picture are written by other code and have never been checked this way.

For TemplateSave I copy wldwzl.rmf into the test folder's report directory and load it with report::Report, as the designer holds it. I change the page margins so the saved file differs from the old one, record, and call report.save. The designer shows no message, so I call polan_record_mark by hand right after a successful save. For ChartPicture I point the save-file dialog at a .bmp in otherFolder through ui::setSaveFileHandler, then open Tfrmhttjfx and click CmdExport. The mark has to fire at the moment "图片已保存到文件" appears, so I hook script.onMessage and do not mark afterwards. I reset the handler at the end so later tests get the normal dialog back.

The picture lands in a folder the program knows nothing about. A copy left there by a crash therefore has to be found some other way at the next start. That is the staged-copy cleanup work, and it needs its own startup test. The reader side probably needs a per-file variant of the cut checks in place of the database comparison. The tests should pin down that every cut leaves either the old or the new file whole, and that after the mark only the new file is acceptable.